Through the web server, requests from another site's page or under a name rebound to the box should be refused. Today that is only checked for an option-setting command carrying a foreign Origin or Host header. It is not established for a request whose only clue is a foreign Referer, nor for the "restore" and "daemon" entry points, where the browser marks the request as cross-site or same-site. All of these should get a 403 with the "cross-site request refused" body and leave nothing behind: no config file, no pid files, no semaphore. The box's own page and plain curl must still work.

The test `ForeignPageAndReboundNameAreRefusedWith403` currently sends two requests to the option-setting URL. One carries a foreign Origin and the other a rebound Host. It expects both to start with "HTTP/1.1 403 " and end with "cross-site request refused". Afterwards it checks that only the config file is absent. The request from the box's own page sends Origin and `Sec-Fetch-Site: same-origin` and expects 200. So the refusal is pinned for one command and two headers only. A page that sends no Origin but a Referer, or a browser's `Sec-Fetch-Site` verdict on other entry points, is left untested. I want the server to refuse all of them the same way. The checks that follow should prove nothing happened.

I'll turn the list of refusals into rows of URL plus extra headers, with `-b bid=W` added to every row in the loop. That lets each row target a different endpoint. One row is a foreign Referer (`-e` pointing at the other local port). Another is "restore" marked `Sec-Fetch-Site: cross-site`, and another is "daemon" marked `same-site`. Treating `same-site` as foreign matters because a neighbouring site on the same registrable domain is still not the box's own page. The failure message gets the row's headers so a failing row is obvious.

After the loop, it isn't enough to check only the config file, because "restore" and "daemon" have different side effects. I'll check that `semaphoreValue(sandbox)` is -1, meaning no semaphore was created. I'll also check that the config file, `kPidFile` and `kPollerPidFile` are all absent, naming the file on failure. Since the own-page request now has to stand up to a Referer check too, it will send a Referer at the box's own origin under "/rc/" alongside Origin and `Sec-Fetch-Site: same-origin`, and must still get 200. The headerless curl request stays as the other pass case.

On the server side, the check that produces this 403 probably needs to look at Referer when Origin is missing. It should treat any `Sec-Fetch-Site` other than same-origin (or none) as foreign. And it has to run before "restore" and "daemon" dispatch, not just before commands. I still need to look at where that check sits today.